The mock-exam paper window still names its widgets with bare strings like "TForm8", "Label1", "RichEdit1", "N1" and "Button1". It also picks its fonts inline by family and point size, Hei 12 bold for the caption and Song 11 for the paper text. The other review-style windows are moving to shared widget names and to fonts chosen by role from the theme. Left as it is, this window drifts from its siblings. Tests and stylesheets must repeat magic strings, and a font change has to be made in every window. This window should follow the same shared naming and role-based fonts.

Today the MockPaperWindow constructor sets literal object names on the window, the caption label, the OutputView, the save-as QAction and the close button. It builds its fonts directly: the caption uses OutputView::fontOf(FontFamily::Hei, 12, true), and the view uses setDefaultFont(FontFamily::Song, 11). The paper browse window sets up the same left caption and paper view with the same hand-built fonts. That duplication is what needs to go. Any tweak to the "paper title" or "paper text" look means editing several files. Tests that find widgets by name also depend on strings like "RichEdit1" that say nothing about the widget.

I'll take the window, caption, paperView, copyAction and closeButton names from a MockPaperWindowNames grouping, the same way the sibling windows use their own *Names groupings. The name constants must keep the strings that tests or stylesheets look up today. Fonts come from theme::font with FontRole::PaperTitle and FontRole::PaperText, the same roles the browse window uses. That needs setDefaultFont to accept a QFont. I could keep calling fontOf with shared constants instead. A role-based lookup in the theme keeps the size and weight decisions in one place, next to tones and colours, and the other windows are already moving that way. So I'll follow them rather than invent a second scheme. paperCloseButton already takes the name as its first argument, so I only need to pass the constant.

What else to check: the header that declares MockPaperWindowNames, and that PaperTitle resolves to bold Hei at 12. PaperText should resolve to Song at 11, so the window looks unchanged. The OutputView overload taking a QFont has to exist. A test should look up each named child through the constants and confirm it is found. It should also assert that the caption and view fonts match theme::font for their roles.